When a window that offers itself on the session bus is destroyed, it stays registered there and keeps its claim on the application's name. The bus's own thread can still reach the object while it is being torn down. A closing window should leave the bus cleanly, so that nothing is delivered to it mid-destruction and the name becomes free for another window.

Today `ApplicationService::publish` registers the object at `kObjectPath` on the given connection and sends a `RequestName`. The class has no destructor of its own, and it does not remember which connection it used. The object is parented to the `Form1` window through `QObject(&window)`, so it dies with the window. Meanwhile the bus's thread may still find it registered and dispatch a call such as `Open` or `Activate` into an object that is going away.

I want the class to keep the connection it published on, as an optional `QDBusConnection`. It stays empty when the bus was not connected, and in that case the destructor has nothing to do. Otherwise the destructor first unregisters the object path, so the bus thread stops reaching the object. Then it sends a `ReleaseName` without waiting for the answer, matching the way the name was requested. Unregistering is the part that matters for the teardown; releasing the name lets a waiting window take over. A test should probably check that a second window gets the name once the first one closes, and that no warning shows on the error output.